Today the main field keeps its own private copies of the model registry lists: placed models, placement records, grid files and shared models. The field view can't see or hold them. Those lists die with the field, so the view has no way to share them or keep them past a field's lifetime. The field should be able to work on lists that the field view owns and that outlive it. A field built the old way should still work on its own. Counts, snapshots, placement, grid writing and clean-up must behave exactly as before.

Right now CMainField holds four COwnedList members directly: placedModels_, placementRecords_, gridFiles_ and sharedModels_. The comment on them says the registry adds the other lists. Every use goes through these members, and each one sits under mutex_. That covers the count accessors, PlacementRecordSnapshot, ForEachPlacedModel, placement publishing, name lookups, PendingGridLines, ClearAfterWrite, LoadGridFile and AddSharedModel. Because the lists are members by value, their lifetime is tied to the field, and the field view can't own the registry's lists itself.

I plan to move the four lists into an aggregate, probably CRegistryLists in its own header, which the view can hold. The field will keep a CRegistryLists& lists_, and a second constructor will take the view's lists by reference. The existing constructor stays for tests and standalone use. It will create a unique_ptr<CRegistryLists> ownedLists_ and bind lists_ to it. Member order matters here: ownedLists_ has to be declared before lists_ so the reference binds to an object that is already constructed. The borrowing constructor leaves ownedLists_ null. I prefer this to a shared_ptr because the view's lists simply outlive the field, so ownership doesn't need to be shared. It also needs less change than making every call site choose between two sources. A Lists() accessor lets callers reach the lists that are in use. Every internal use switches to lists_.xxx, and locking stays the same.

Once the lists are outside the field, mutex_ still guards the field's own access. Anything else that touches the lists probably needs its own coordination, and that still needs a look. Tests should build a field on externally owned lists, then place models, load grid files, add shared models and write or clear. They should check that the caller's CRegistryLists reflects those changes and stays valid after the field is destroyed. The default-constructed field's counts and snapshot should behave as before.